When a request's stop token fires while an HTTP transfer is waiting for bytes, the client does not notice right away. libcurl checks for the stop only on its own schedule, which can be up to about a second later, so cancelling a stalled download or a slow response leaves the caller waiting. A stop should end the exchange at once, even when the transfer is blocked on the network, and it should still come back as the usual "cancelled" error. The pooled handles should still reuse their connections and TLS sessions between exchanges.

Today `perform` leases a bare easy handle from the idle pool, sets its options and calls `curl_easy_perform`, which blocks until the transfer ends. The stop token is checked before the transfer starts, and probably inside a progress callback too. While a read waits for bytes, though, libcurl calls that callback only about once a second, so a stop that arrives mid-wait goes unseen until the next call. The blocking easy interface offers no way for another thread to wake it.

The fix I have in mind is to drive each easy handle through a multi handle of its own. `curl_multi_poll` can be interrupted from another thread with `curl_multi_wakeup`, and a `std::stop_callback` registered on the request's token can make that call. The loop runs `curl_multi_perform`, reads messages until it sees `CURLMSG_DONE` for our easy handle, checks `stop_requested`, and otherwise polls with a 1000 ms ceiling, which libcurl shortens to its own next timeout. A stop seen in the loop returns `CURLE_ABORTED_BY_CALLBACK`. That is the code the progress-callback path already produces, so the existing mapping to "cancelled" should still hold, though I want to confirm how that mapping is done. Failures from `curl_multi_add_handle`, perform or poll map to `CURLE_FAILED_INIT`.

I considered a global multi handle shared by all transfers, but it would need its own event thread and locking. It would also lose the simple one-thread-per-request model that `perform` has now. Pairing one multi with one easy handle and pooling them together keeps that model. The multi handle also keeps its connection cache across exchanges, so reuse is preserved. That means the pool entry becomes a small `Handle` pair. `acquire` returns an optional and fails cleanly if either init fails, freeing whichever half it did create. Both `release` and the destructor go through a single `destroy` helper. `curl_easy_reset` on reuse still clears options while the caches stay.

Edge cases: the stop callback must be destroyed before `curl_multi_remove_handle` and before the handle returns to the pool. Otherwise a late wakeup could land on a multi that another request now owns. I'll scope it in a block that ends before the removal. If the token is already stopped, the callback runs inline at construction and just wakes a multi that isn't polling yet, which is harmless. The loop then sees `stop_requested` after the first perform. Removing the easy handle from the multi before the transfer finishes abandons it and closes that connection, which is what a cancel should do. The easy handle is always removed before it is released, so a pooled pair never holds a live transfer. The post-transfer cleanup that clears `CURLOPT_ERRORBUFFER` and the header list stays as it is.

Elsewhere, `Lease` now holds the pair, and the rest of `perform` keeps a local `CURL* handle` pointing at the easy half, so all the setopt calls stay unchanged. Callers of `HttpClient` see no interface change.

The test should stall a response after its first bytes. I'll use a chunked provider that writes one byte and then holds. The client streams, and the sink marks that bytes arrived. A separate thread waits for that mark, sleeps about 300 ms so libcurl settles into its wait, records the time and requests the stop. The test asserts the error text is exactly "GET <url>: cancelled" and that the time from stop to return stays under a patient 500 ms. That bound is well under the once-a-second callback interval, with a hard 10 s ceiling besides.